The launcher binary test hardcodes 41 as the expected number of exported catalog symbols per language. Adding or removing a message key breaks the test even when every launcher still exports the whole catalog. The expected count should follow the catalog in the source tree.

Today the test runs `nm -D --defined-only` on the setup and uninstall launchers. It sorts the exported catalog symbols into english, spanish and japanese counts and expects each to equal 41. That literal copies the current size of the message catalog. Any edit to the catalog forces someone to find and update this number, and the failure reads like a launcher problem rather than a stale constant. The real property is that every launcher exports every key in every language. So the expected count should come from the same source the symbols are built from.

I plan to count the keys by reading `src/i18n/messages/en.txt` from the source tree. Non-empty lines that don't start with '#' count as keys, which skips comments and blank lines. The comment can note that every language has the same keys, so English serves as the reference. I'll still check each language's count against it. I'll also assert the count is above 40, so a wrong path or an empty file can't make the test pass trivially against zero symbols. The line handling relies on the e2e helpers (`ReadFile`, `Lines`, `SourcePath`), which probably already exist.